Editing the role, menu, toolbar and group configuration tables has no way to catch two sessions saving over each other, so one user's edit can silently replace another's. These four tables need a row version that the application can check and bump on every write. The schema test must then expect it as the last column of each table, after the columns from the first release.

The schema test compares each table's column list, except SaleInfo's, against an expected list, joined with commas and compared case-insensitively. That makes column order part of what it checks. Today it expects AC_ROLEINFO, AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG to hold only their first-release columns. Once the schema gains a RowVersion column on those four tables, these checks fail. Because the comparison is ordered, the test has to state where the column sits, and putting it last fits an upgrade that adds the column to existing databases. A fresh install should end up with the same layout, which is worth pinning down, so I add a comment saying the row version comes after the original columns. I leave AC_FUNCTION_USER unchanged, since it is a bare link table, and I keep the SaleInfo column count and first-column checks as they are.

A stored version changes the raw grant rows, so elsewhere a test that compared raw rows before and after an edit now checks only that ADMIN still holds R1. It also snapshots the rows just before the refused delete, then compares against that snapshot. I still need to check the migration code to confirm the new column is appended and not inserted partway through.